A two-line comment about check boxes and radio buttons, which says a press anywhere on the row presses the button and a release on the row clicks it, sits in the wrong place. It stands just above the comment for the tree-expander drawing class, so it reads as if it described that class. It should sit directly over TwholeRowTap, the class it documents, so readers are not misled.

Right now the row-tap comment (press anywhere on a check box's or radio button's row presses it, release on the row clicks it, release off the row lets it go unclicked) is placed just after FirstDress. It runs straight into the comment about drawing a tree's expander as a filled triangle in the 48-pixel column. Read top to bottom, the two comments blend into one block describing the expander style class. TwholeRowTap, which the row-tap text actually describes, has no comment of its own.

The fix is only to move those two lines so they sit immediately before TwholeRowTap. The wording stays exactly as it is. The expander comment then leads its own class alone. No code behaviour changes, nothing else depends on comment placement, and there is nothing for a test to pin down beyond the build still compiling.